The hazard zone pass in `hazard_edge_probabilities` uses a bounding-box shortcut that can give different answers from the polygon test alone. A node just past a ring's longitude extent, or any node tested against a ring with a non-finite vertex, can be rejected even though `point_in_polygon` would count it as inside. Zone membership should match the plain polygon test exactly.

Today each zone builds its box inline from the min and max of the vertex latitudes and longitudes. A node counts as inside only if it falls in that box and `point_in_polygon` also accepts it. The latitude bounds are fine, since the ray test only compares latitudes. The crossing abscissa, though, is computed in floating point and can land a few ulps off. So a point a hair east of `lon_hi` may still be inside by the ray test while the exact box rejects it. A NaN or infinite vertex also makes the min and max comparisons meaningless, and the box can then reject points the ray test would take.

I want the box in geodesy, next to `point_in_polygon`, so its guarantee is stated and maintained in one place. It will keep exact latitude bounds and widen the longitude bounds by a small margin scaled to their magnitude. A ring with a non-finite vertex becomes unbounded, so every point goes on to the ray test. A ring of fewer than 3 vertices gets an empty box. That replaces the old early `continue` for an empty ring, so I need to check that a zone whose nodes are all outside still leaves the probabilities as they were. NaN points still fail the box comparisons, which the box's contract relies on. Tests should pin an off-by-ulp point east of an edge at the ring's longitude extent, a ring with a NaN vertex, and a NaN node.